The envelope stores of min and max cap, pile-top and along-pile results are sized for the program's maximum pile slots. As a result, every run, even a small one, carries storage for every possible pile. They should instead be sized to the run's actual piles, the way the other per-pile result tables will be. Each pile's values should sit in a block of its own, so that workers in a parallel pile loop do not share cache lines.

Today ENVTOP1, ENVTOP2 and ENVPILE in EnvRecord are fixed tables with MXPSLOT as their first extent. The first index runs fastest, so the values of all piles for one column are interleaved in memory. Concurrent writers of different piles therefore share cache lines, and the full MXPSLOT extent is always allocated. The table layer is gaining a per-pile kind, declared with PILES in place of the pile subscript and sized by sizePileTables. PTOP, PNVAL, XNODE and the other per-pile arrays are moving to that kind. The envelopes fold PTOP and PNVAL, so they should follow the same layout. Leaving them fixed would mix the two storage orders.

The subscripts stay the same, so code that indexes the envelopes keeps working. The exception is code that relies on contiguity. The clearing in clearPiles currently fills one contiguous column run of np values per column. It has to become three fills per pile, covering ntop values in each of ENVTOP1 and ENVTOP2 and then MXNODE*nq node slots. pilesToClear must clamp to pileSlots() rather than MXPSLOT, because the tables may hold no slots before sizing. The header comment's "first index fastest" also needs updating. A test should check that clearing zeroes only the run's piles.